Only the batch executor can be told whether rows may go by COPY, and its check for whether a table takes COPY is private to it. Other executors that could load through COPY, for example via a staging table, have no common switch. Staging tables also need names no other run or client can hit, and today's names only count up within one process. Callers see failures only as joined text and row numbers, and get just the last stored row, not how many rows were stored. Any executor should honour the COPY switch, report stored rows and give each failed row's number and message.

Today DBWriteExecutor knows where a run stands only through lastStoredRow_, which rowsStored sets from the last PendingRow of a batch. Failures live as a count, joined messages, bad-file text and a string of numbers, and heldFailures_ groups carry those four. The COPY switch, copyAllowed_, sits on BatchOperateExecutor next to its private tableTakesCopy query. newStatementName builds "lorvane_<kind>_<n>" from a process-wide atomic counter, and Finish deallocates preparedName_. That name is unique only within one process.

I am moving SetCopyAllowed and CopyAllowed into the base class so every executor shares one switch, still on by default and read at Init. The table check moves into a shared rule, RowsMayGoByCopy with a CopyRoute, instead of being copied into each subclass. BatchOperateExecutor loses its own copyAllowed_ and tableTakesCopy and calls the rule with CopyRoute::Direct. Staging tables can be seen by other clients, so a counter is not enough. uniqueName instead appends 64 random bits from the system generator as 16 zero-padded hex digits. preparedName_ and the Deallocate in Finish go away. I still need to check that no subclass sets preparedName_ or calls newStatementName.

For progress, one row number cannot say how many rows got in, because failed rows are skipped inside a batch. So rowsStored takes the last row and a count, and StoredRows exposes the running total. Every caller that passed a PendingRow has to pass the row number and how many rows it stored. For failures I keep a QList<FailedRow> of row number and database message. data_writer.h provides that type. The list is filled in addFailedRow next to the numbers string. It is cleared in resetFailures and holdFailures, carried in FailureGroup, and moved back in NextFailure, so it always matches the current group, as the text already does.

One edge case: storedRows_ starts at 0, but I still need to check where a new run resets it. A reused executor must not carry totals over. Another is a send that finds failures in several batches: each held group must keep its own rows, and the current list must be empty after holdFailures. Random names could in principle collide. At 64 bits I accept that.

Tests should check that SetCopyAllowed(false) on the base forces INSERT for the batch executor, and that StoredRows equals rows sent minus failed ones while LastStoredRow still gives the last row. FailedRows should agree with "Write error at index:" numbers across NextFailure calls and be empty after reset. uniqueName should give "lorvane_<kind>_" plus 16 hex digits and differ between calls.